Saving a filter record whose name or comment lines contain characters that Windows-1251 cannot represent gives the user no usable feedback. Those characters silently turn into question marks in the file. The command-line tool does refuse such text, but it only echoes the whole string, so it doesn't say which characters are the problem. I want a refusal that names each affected field and lists exactly the offending characters. Each character should appear once, and an emoji should count as one character. Only the part of a field that is actually kept should be considered. That lets the user fix the text and retry instead of losing data.

Right now the encoder maps text to bytes through To1251. It walks the string, treats a high surrogate followed by a low surrogate as one character, and replaces anything EncodableIn1251 rejects with a question mark. The only check available to callers is EncodableIn1251 on a whole string, which answers yes or no. So the CLI's TextArg can say "this can't be written" but can't say why, and a caller saving a whole TFilterRec has nothing that tells it which field is at fault.

I'll pull the surrogate-aware walk out of To1251 into a small Characters helper, so the splitting rule lives in one place. To1251 then becomes a simple loop over that helper. CharsOutside1251 uses the same split and keeps each unencodable character once, in order of first appearance. Testing the characters one by one beats probing substrings, because EncodableIn1251 already does an encode-then-decode round trip on whatever it's given. On top of that, UnstorableTextRefusal checks FilterName and both comment lines. It returns an empty string when all three fit. Otherwise it returns a message: the kMsgUnstorableText line, one "where : chars" line per bad field, and then kMsgChangeTheText, joined with \r\n like the other messages here. I'm exporting the two message texts as constants next to the existing names.

One edge case matters: each field is run through CutFilterText before checking. A bad character past the 80-character cut is never stored, so refusing over it would be wrong. Lone surrogates stay single characters and count as unencodable. The header needs QStringList and the new declarations. TextArg in the CLI should append the list of missing characters to its failure message. The record and store code that calls the encoder should probably refuse up front using the new function, but that still needs a look in the store layer.

Tests should pin three things. First, the per-character split: a checkmark and CJK characters each listed once, an emoji counted as one, and Ё, №, € passing. Second, a name of 80 x's followed by a CJK character gives no refusal. Third, the exact refusal text when only the second comment line has a bad character.